The file system abstraction gives no way to ask whether a path is a folder or what a folder holds. Code that has to inspect folder contents cannot work through it. That code must behave the same against the real disk and the in-memory test double. Both questions should be answerable through the common interface.

Today the FileSystem interface exposes isFile and sameFile but nothing that asks about folders. MemoryFileSystem has a non-virtual isFolder test helper that only checks its set of created folders. I'm making isFolder and listFolder pure virtuals on FileSystem and turning the memory helper into an override. That means every implementation has to follow: RealFileSystem can use std::filesystem::is_directory and directory_iterator, and DemuxOutputs::GuardedFiles just forwards to its wrapped files_. There may be other implementations in the project that I still need to check.

The memory version has one quirk. Folders there are names only, so a file can sit under a folder that was never created. isFolder must therefore also be true when any file path starts with path plus "/". listFolder collects the first component after that prefix from both files and folders and removes duplicates through a set. It fails with OpenFailed when the path is not a folder. Tests should cover a folder that exists only implicitly through a file, entries that are nested deeper, and a missing path.